The serial port, its watchdog and the trace tap are tied to each window, and the wait-for-ack state is a process-wide global. The port cannot be closed and reopened from the UI, and a device that is unplugged and comes back stays lost. The wanted outcome is a single link to the unit that is owned outside the windows and shared by them. It should report its state (connected, closed, or lost and waiting) in a status bar and reopen a device on its own when it returns, so that batch runs, the trace and the windows all see the same line.

Right now the stem trace test builds a tracefile on its own, and stemdesk::runbatch gets only the device, layout, flags, message stream and an empty last field. So the trace hears whatever the batch's private port writes, probably through some global hook, and the wait for an ack lives in p2sr::waitack. I am moving the port, watchdog, state and ack wait into one unitlink object. Callers build it, and windows, p2view, tracefile and runbatch take it or its wire() by reference. That avoids globals that leak between tests and leaves one object that can close, reopen and recover.

In this test I construct a unitlink first, hand link.wire() to the tracefile and pass link to runbatch as a new argument. That way the trace shows exactly the frames on that link. The link has to outlive both the tracefile and the batch, so it is declared before them in the scope. The test should still check that every frame on the line lands in the trace file. Other callers of runbatch, tracefile, p2view, mainwindow and prefw have to be updated the same way.